Loading a skin file whose elements nest extremely deep can exhaust the stack and crash the application. Such a file should be rejected with a clear load error that says the nesting is too deep. A corrupt or hostile skin file must never bring the program down.

The reader builds controls recursively. For each tag it knows, it makes a control, applies the attributes, and calls ReadChildren, which presumably comes back into the same element-reading path for every nested child. Nothing bounds this recursion. So a file that just opens thousands of VerticalLayout tags drives the call stack as deep as the input goes and crashes instead of failing. I'll keep a depth counter on the Reader and check it against a fixed limit of 200 before making the control. When the limit is reached, xml_.raiseError with a "nested deeper than" message and return nullptr. Routing the error through the stream reader means it probably surfaces the same way existing XML errors already do. The counter goes up around ReadChildren and back down after it. Raising the error before construction means no half-built control is left behind, though I still need to check how callers treat a nullptr return.

A test should feed a file nested 5000 deep and check that Load fails and that LoadError mentions "nested deeper". It should also check that binary junk, non-XML text and two root elements are refused. Cutting a real skin at many offsets should always give either a form or a non-empty error, never a crash.